The history-chart batch test builds its own scratch folder with a hard-coded /tmp template and removes it in TearDown. Other batch tests each do this their own way. The test should use the project's shared temporary-folder handling, so that temp folders are created and cleaned up the same way everywhere.

Today HistoryChartOption::SetUp copies "/tmp/kivra-chart-XXXXXX" into a char array, calls mkdtemp, and stores the result in an fs::path dir_. TearDown calls fs::remove_all on it. The mkdtemp result is never checked, and the path is fixed to /tmp. The sibling fixtures (sweep, pictures, golden, robustness) each carry their own copy of this logic, some using temp_directory_path and some not, and they are moving to one TempFolder in kivra::testing from "temp_folder.h". I change dir_ to testing::TempFolder dir_{"kivra-chart"} and drop the mkdtemp call and TearDown, because the folder now cleans itself up when the fixture is destroyed.

The rest of the fixture uses dir_ / "kivraopt.ini" and passes that path as a string. So TempFolder needs an operator/ that returns an fs::path, which the robustness tests also rely on. dir_ is a member, so it exists before SetUp writes the ini file. Any later use that needs an fs::path directly, rather than through /, probably needs dir_.path(), and I should check the rest of the file for that. The test needs no new case. It should still find the settings file and pass as before.